Operations that run as background jobs have no way to learn where the current user's application data folder is, so anything that must keep a file there, such as lines an operation removes, has nowhere to go. A job should be able to ask the window for this folder from its own thread and get it in the GBK encoding jobs use.

Today the window side answers jobs only for things such as file dialogs: `chooseFile` hands the request to `runFileDialog`. Nothing answers a request for a per-user storage location. I plan to add `userDataFolder` to the window side interface and implement it in `MainWindow::Side`. It returns `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` converted with `toGbk`. I want this location rather than the home or documents folder because it is per application and writable, and Qt already knows it per platform. `toGbk` returns an optional, and some paths cannot be written in GBK. In that case I return an empty `Text` and treat it as "no folder", so callers have to check for emptiness. Throwing, or sending back a mangled name, would be worse. The interface declaration, and probably any test doubles of `WindowSide`, need the new method too.

The test should call the host from a separate `std::thread`, the way a real job would. It should use `QTRY_VERIFY` so the event loop keeps running in case the host routes the call to the UI thread. It turns on `QStandardPaths` test mode so it does not touch real user folders. Then it checks that the GBK result decodes back to exactly Qt's location and that the result is not empty.